The settings window's update tab has no way to reach the Windows self-update: it cannot show whether an update check is running, what was found or downloaded, or offer working check and install buttons. Users need to check for updates and install them from settings.

installSelfUpdate currently fills in the update seam: the wait-for-exit hook and the update address taken from endpoint(updateURLKey). The state that matters to a user lives in updateBusy, updatePath and updateStatus, and the actions are checkUpdate and downloadUpdate. Nothing connects them to the settings page, so the update tab cannot show any of it or trigger it. The settings page code is probably shared across platforms and should not include Windows update headers. So I plan to have it expose a hooks struct, reached through settingsPageHooks(), and fill that struct here, the same way the seam is filled. The three state hooks are lambdas that read the globals each time they are called, so the tab always shows current values and never a copy taken at install time. The two actions can be assigned directly.

The Wine end-to-end test then stops calling downloadUpdate by hand through a fake window and a dialog seam. Instead it clicks through settings, opens the update tab and presses the install button in the real program, answers Yes to the question, and checks that the helper swaps the executable.